When diagonix writes into another user's file whose owner may do less than its group, the group's permissions are already cut down to the owner's. A file with a POSIX access list has no test for this. There its mask, which bounds the group and the named entries, should drop the same way. That behaviour needs pinning so it stays right.

The case just before this one sets up another user's file where the owner has fewer rights than the group, and checks what diagonix leaves behind. For a file with an access list, the group bits of st_mode are the mask, not the group entry. So cutting them to the owner's bits should lower only the mask. The owning-group entry and the named user for nobody should keep their own 6. I want a case that checks this directly.

The setup makes the file 0460 and gives it to owner 4000 and group nobody. It then writes system.posix_acl_access with the owner at 4, the named user and the group at 6, the mask at 6 and others at 0. Run as a user, the expected result is the same list with the mask at 4, and a mode of 0440. Run as root, the list and the 0460 mode stay as they were. To build the list, named_user_acl needs a parameter for the owner's permissions, which it currently fixes at 6. Every existing caller then has to pass 6, and those calls still need a look across the tests.